Saving in the code-table window fails outright when the database server has dropped the connection, and the user only gets an error. Saving should carry on over a restored connection when that is possible. It also must not write if the database files were replaced underneath the session.

At present cb_3_clicked takes a ConnectionClaim and calls saveOnce a single time, and any failure goes straight to notice. When the server has silently dropped the link, the first statement fails and the user loses the save even though reconnecting would have worked. I will keep saveOnce as the unit of work. If it fails, I ask the claim to recover the connection, and only if that succeeds do I call saveOnce once more. That gives one bounded retry rather than a loop. The query window's search gets the same shape through searchOnce, so the two paths stay consistent.

Before the retry logic, and after the claim is held, I check databaseFilesReplaced. A reconnect could otherwise attach to a different set of database files and write rows there by mistake. I also have to add the db/file_guard.h include.

Tests should pin down three things:
- A dropped connection leads to exactly one retry, and a successful retry resets the update state.
- A failed recovery still shows the original error text.
- Replaced files stop the save before any write happens.